A thick V whose arms meet at a moderate angle, such as 28 degrees at 3.5 px wide, sometimes leaves the junction short of the tip. Thinning can leave a stub under a pixel long there, and its direction is just pixel noise. When that noise does not happen to point back between the arms, the junction is never recognised as sitting at the tip. The junction should land at the tip in these cases, as it already does for other thick Vs.

Today `tip_behind` accepts a short stub from node j to the tip only under five conditions. The strokes must be at least `kThickWidth` wide. The stub length must be positive and below `w`. The two arms must be within `kShortTipCos` of each other. The stub's direction from j must oppose the arms' bisector by at least `kWedgeOpposite`. Both arms must also reach farther than the stub. For a stub well under a pixel long, that direction comes from pixel quantisation, not geometry. A valid V can therefore fail the check at random, and the junction stays back from the tip.

I want to skip only the direction test when the stub is shorter than a new `kStubPoint` of 1.0 px. The width, angle and arm-reach conditions stay as they are, so tiny stubs elsewhere are not taken as tips. I prefer this to loosening `kWedgeOpposite` for every stub, because longer stubs do carry a meaningful direction. A zero-length stub is still rejected by the `length <= 0` guard.

The test should use a V at 28 degrees, 3.5 px wide, with the junction expected at the tip. The test helper `v_of` needs a new tolerance parameter so this case can be checked within 2.0 px. Under 4 px, the far ends' round caps are not told apart from flat ones, which is probably why that case needs a looser tolerance. The existing narrow-V cases should still pass.